Creating a temporary file first tries an unnamed file in the target's directory and otherwise falls back to a named one. Today the fallback is signalled by returning the errno value EOPNOTSUPP from the unnamed attempt, so "not possible here, use a name" and "this errno" share one value. That overloading is easy to misread and makes any future real EOPNOTSUPP failure indistinguishable from the fallback signal. The outcome (unnamed file made, or not) should be reported separately from failures, with real errors still propagating and behaviour otherwise unchanged.

Right now CreateUnnamed opens the directory with O_TMPFILE and maps EISDIR and EINVAL to EOPNOTSUPP. If the open works but the descriptor cannot be seen under /proc/self/fd, it closes the descriptor, sets it to -1 and also returns EOPNOTSUPP. CreateTemporaryFile treats EOPNOTSUPP as "go make a named file through GiveName" and returns any other value straight away, including 0 for success. A genuine EOPNOTSUPP from open already lands on the fallback, but only because the sentinel happens to be the same number. The function's contract is really two facts, whether it failed and whether a usable unnamed file exists, squeezed into one int.

I'll split them. CreateUnnamed gets a bool out-parameter that says whether an unnamed, later-nameable file was made. It returns 0 when it failed softly or succeeded, and a real errno only for true failures. EISDIR, EINVAL and EOPNOTSUPP from open all mean the kernel or filesystem has no unnamed files, so they give 0 with made false. A missing /proc entry closes the descriptor and also gives 0 with made false. The variant for systems without O_TMPFILE just reports made false and 0. The caller then returns any nonzero error, returns 0 if the file was made, and otherwise goes to GiveName as before. I prefer this to picking some other errno as a sentinel, because any errno can collide the same way. Callers outside this file shouldn't notice, since CreateTemporaryFile keeps its signature and results. Any other callers of CreateUnnamed still need a look.

Tests should pin down four things. With O_TMPFILE and /proc available, the file is unnamed and its descriptor is valid. When /proc is unavailable, a named file is created and no descriptor leaks. When open fails with EISDIR, EINVAL or EOPNOTSUPP, the fallback is taken. Another failure, such as a permission error on the directory, is returned unchanged and no named file is attempted.